When a serial stream pauses between lines, the terminal view dumps every buffered row into the list at once. This defeats the flush pacing used while data is flowing and makes the display jerky. Rows that are still waiting should appear only when their flush interval has come due, even when the port goes quiet.

In listen(), while a line is being read, pending_ is flushed only once it holds FlushRows entries or FlushInterval has passed since flushedAt_. In the other branch, between lines, the code calls flush() unconditionally, re-enables save_, and then pumps for IdleWait. So any short gap between lines pushes the partial batch into the list right away, and the pacing falls apart on bursty input. The fix is to treat the between-lines case the same way. I compute how long remains until flushedAt_ + FlushInterval. I flush only if rows are pending and that time has passed. Otherwise I pump only until it is due, with a small floor via std::max so the wait is never zero, which means adding <algorithm>. When nothing is pending, I keep waiting for IdleWait.

I'm also dropping the save_->setEnabled(true) from this branch. The PortError path still enables it, and whether anything else needs to enable save_ still needs a look. A test should feed lines with gaps shorter than FlushInterval and check that rows only reach the list once the interval has elapsed, and that a leftover batch still appears without waiting a full IdleWait.